Device operations such as read, write, reading to file, writing from file, resetting the integrators, setting the clock and writing the serial number run on the window's own thread. The window only processes events between register blocks. Nothing can stop an operation once it has started, and closing the window during one is silently ignored.

The window should stay responsive while an operation runs. The user needs a visible "Отмена" control and Esc to stop it. Closing the window mid-operation should offer to cancel it and then close once it has ended, rather than doing nothing.

Today each click handler calls the operation directly, for example `ops_->Read(Connection())`, on the GUI thread. A busy listener registered with `SetBusyListener` toggles the operation buttons. `closeEvent` ignores any close while `ops_->Busy()` is true, because closing would tear the components out from under the running operation. The operations interface now documents that the listener is told on the operation's thread. It also says an operation may run off the window's thread, touching the image and editor only inside `Host::Synchronize`, and it gains `RequestCancel`/`ResetCancel`. The window has to start using that.

I will route every handler through one `RunOperation(job, after)` helper backed by a worker object, `runner_`. The helper resets the cancel flag and disables the buttons. It shows the cancel button and puts a busy cursor on the panel. It then starts the job on the worker, stores the outcome in a shared `ops::Outcome` initialised to `kFailed`, and runs a completion on the GUI thread. That completion restores the UI, calls `after` with the outcome, and closes the window if a close was requested meanwhile.

I am dropping the busy listener rather than keeping it. Since it now fires on the worker, enabling widgets from it would touch them off the GUI thread. The connection settings are read via `Connection()` in the click handler and captured by value, so the worker never reads widgets. `RunOperation` returns early if the runner is busy. The calibration and debug dialogs check both `runner_->Busy()` and `ops_->Busy()`. The calibration dialog gets the same runner through `SetRunner`, so only one worker drives the meter. Before the operation I keep the focused widget in a `QPointer`. Afterwards I restore focus only if that widget still exists, is enabled, and the window is active.

Closing needs the most care, and I see three cases. If `ops_->Busy()` is true but the runner is idle, an operation was started from code on this thread. That still has to be refused as before. If the runner is busy, I ignore the event and ask with a Yes/No box that defaults to No. Only on Yes, and only if the runner is still busy after the modal loop, I set `close_when_done_` and request cancellation. A second close while that flag is set is ignored without asking again. The destructor also covers being torn down mid-operation: it requests cancel and waits on the runner before removing observers and deleting the dialogs. I still need to confirm what `Wait(false)` does exactly; probably it blocks without pumping events.

The window grows to hold a status strip with the cancel button. The fixed size becomes `kPanelWidth` by `kPanelHeight + kStatusHeight`, and the panel keeps its designed 1006×552. The window builder must set the panel's geometry from those constants instead of from `width()`/`height()`. It must also call a new `BuildStatusArea` that creates `cancel_button_`, hidden by default, and wires Esc. `CancelOperation` simply forwards to `RequestCancel` when the runner is busy.

Tests should cover several points. The buttons are disabled and the cancel button is shown while a job runs, and both are restored afterwards. A second click during a run is ignored. Cancelling yields `Outcome::kCancelled` for operations that now return `Ended()`. A cancelled Read leaves the image and `ReadDone()` unchanged. Closing during a run, answered Yes, closes only after the job finishes, and answered No leaves the operation running. Destroying the window while busy does not crash.